Case-changing format modifiers (upcase, downcase, capitalize, camelcase, pascalcase) seem to count a group's characters against the transformation's work budget twice. Once is for the group and once more for the case change. As a result, a transformation that changes the case of a large group reaches the limit sooner than the same transformation copying that group unchanged, and may be cut off when it should finish. Changing a group's case should cost the same as copying it: one unit per character, charged once. The comments describing the budget should say so.

Right now `CaseChanged` takes the match's `Work` and adds `value.n` to `work->spent` before it maps the text. The comment on the limits describes a unit per character of a group the format copies or a case change goes over. So where `Format` resolves a group's value, that text is probably already charged as group text. When the modifier is one of the case changes, the same characters are then charged again inside `CaseChanged`. That double count is why case-changed groups cost about twice as much as plain copies. I still need to confirm that the group charge happens before `rest` is examined, so that every branch, the case changes included, goes through it.

The simplest fix keeps a single place for the charge. I drop the charge from `CaseChanged`, remove its `Work *` parameter, and update the call sites for upcase, downcase, capitalize and camel/pascal. The other way would be to skip the group charge whenever a case modifier follows. That spreads the accounting over several branches and makes it easy to get wrong, and the group charge already covers all the text a case change reads. Camelcase and pascalcase can produce output shorter than their input, but the charge follows the group text read, so that is fine. The budget stays bounded because every character is still charged once. I also update both comments: the limits comment and the one above the `Case` enum. They should say that a case change's text is charged as the group it is, not separately.

A test should check that `$1` and `${1:/upcase}` (and the other case modifiers) spend the same work over the same input. It should also check that a group sized to fit the limit when copied still fits when its case is changed, while the limit itself still stops work that is really excessive.